The numeric fields of the PLU row editor guard what is typed, but not what is pasted. Ctrl+V or Shift+Insert can put letters into the price or the PLU number, and the common editing shortcuts (select all, copy, cut, undo) do not reliably work there either. A paste should be treated like typing all at once: it goes in whole when every character would be accepted, and otherwise nothing changes and the operator hears a beep. Editing shortcuts should always work. An accepted paste or cut still marks the editor as having unwritten changes.

Today the class filters typed characters in FieldKeyPress, and the only guard against pasting is that numeric fields have no context menu. That leaves a gap. The keyboard paste commands, and probably a middle-button paste and a drag-and-drop, put text straight into a field without going past the character filter. There is a second problem. A key handler that judges every key press by its character probably also blocks or mishandles Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z. Those are commands, not characters, and they should never be filtered.

I am going to give the editor a PasteAccepted(charClass, text) check. It returns true only when every character of the clipboard text passes the same filter the keys use: digits, Backspace, line feed and DEL everywhere, "." outside the digit-only fields, anything else only in text fields. If one character fails, the paste is refused whole. I considered stripping the bad characters and pasting the rest, but that quietly changes the value: "12.5" in the PLU number would turn into "125". Forbidding paste altogether would punish the common case of a clean number. Refusing the whole paste with a beep keeps the rule simple, and the operator can tell that something was rejected. Drops go off on the numeric fields, next to the context menu that is already off, because a drop cannot be routed through the check the way keys and the middle button can.

The beep is QApplication::beep() by default, so the header needs QApplication. A test cannot hear a beep, so I am adding SetBeep to swap in a counter. The header comment about the filter and PluDirty should also say that pastes are filtered and shortcuts are not.

The test should walk through real key clicks on the real fields. Ctrl+A and then 7 in PNMemo leaves "7". Ctrl+V of "123.45" into UPMemo and Shift+Insert of "1.5" into TWMemo append after the existing text. "12.5" into PNMemo and "1a" into UPMemo leave the field unchanged, beep exactly once and do not set PluDirty. Free text goes into INEdit1 as it is. Ctrl+A, Ctrl+X, Ctrl+Z in GCMemo restores the field and leaves the cut text on the clipboard. Every accepted change should set PluDirty.